The in-memory vector dataset stores every posted row, so a benchmark that appends many rows measures the engine's storage and growth cost together with the framework's own per-record overhead. We need an opt-in mode where appending keeps only the most recently posted row. That way the benchmark can isolate the framework's cost without the storage growing.

Today, the post path for a row in dsEdit copies the buffer into FRows[FCurRec] and returns. Otherwise it builds a new Row and appends it to FRows, so every insert or append grows the vector and memory. For a throughput benchmark, that allocation and copying drowns out what I actually want to measure. I'll add a boolean FKeepOnlyLastRow, defaulting to false, with a setter next to Reserve. When it is on, there is exactly one row, and the buffer's bookmark flag is bfEOF (an append at the end), I reuse the front row in place. I give it a fresh bookmark from ++FLastBookmark, memcpy the buffer over its data, and set FCurRec to 0.

I restrict the shortcut to the single-row, append-at-end case. The first post still goes through the normal path that creates the row, and inserts in the middle or edits behave as before. The fresh bookmark matters so that a bookmark from before the overwrite is not treated as pointing at the new data. Tests should check three things: appending N rows with the flag on leaves RowCount() at 1 with the last values, the bookmark changes on each overwrite, and behaviour with the flag off is unchanged.